Checking namespace bindings costs more than it should on documents that declare many prefixes. Each lookup of a prefix in the checker's binding table hashes the prefix through the standard library's generic string hash. Prefixes are short, so lookups should be cheaper while behaving exactly as before.

TreeChecker keeps bindings_ as an unordered_map keyed by a u16string_view prefix, each mapping to the stack of URIs that bind it. It uses the default std::hash for views. That hash works over the bytes of the text, which is general-purpose but overkill for keys that are usually a few UTF-16 units long. The table is probed for every prefixed name and every declaration, so the per-lookup cost adds up on prefix-heavy documents. I'll give the map its own hasher. It seeds with the length times a golden-ratio constant, folds each char16_t in FNV-style with xor then multiply, and finishes with a shift-xor so the high bits reach the low bucket bits.

Equality stays the default view comparison, so only bucket placement changes and lookup results do not. The empty prefix (the default namespace) hashes to a fixed value, which is fine. Nothing else in the class needs to touch the map's type. Existing namespace tests should keep passing unchanged. A useful addition is a document with many prefixes that differ in one character, checking that each still resolves to its own URI.